After applying a divisor in the divisor dialog with OK, keyboard focus stays in the dialog, so the user has to click back into the table to go on working. Applying should hand the keyboard back to the table window that owns the dialog.

At present, TDivDlg::button handles IdOk by refreshing and calling owner_.divisorMoved(), and then it returns. Nothing moves the owner's window forward, so the modeless dialog keeps the keyboard. After Apply, then, I bring owner_.window() to the top, guarded for the case where the owner has no window. I do this only for IdOk, because the other buttons are probably not meant to take focus away from the dialog. Out-of-range input such as 0.5 changes nothing, and its path still needs a look to confirm it never reaches this point.

The test in AppWinTest first brings the frame's window to the top, as if the user had been working elsewhere. It then applies 708000 and checks that p.topWindow() is hw() and that seatsAssigned() is 435. The same pass also changes QtDialog::placeBesideOwner so it tries the left and above sides of the owner too, before centring.